WidePath folds "/", doubled separators, "." and ".." with its own Windows-only code, while the directory list already folds Windows paths through NormalPath. The two rules can drift apart. Long Windows paths should fold exactly as NormalPath folds them, in one place, and that should be documented.

Today WidePath converts the UTF-8 text to wide characters, turns "/" into "\", and passes "\\?\" and "\\.\" paths through unchanged. For a relative path it asks GetFullPathNameW for the current directory, of "D:" for "D:runs" and of "." otherwise, and strips any "\\?\" or "\\?\UNC\" prefix from the answer. It then finds the root of "\runs" by hand and does its own folding. NormalPath with PathStyle::kWindows already folds drive paths, UNC shares and ".." beyond the root against a given current directory. That is the duplicate I want gone.

My plan is to keep only the current-directory lookup, moved into a small helper, and hand the text and that directory to NormalPath, taken from a shared path header. "D:runs" needs drive D's own current directory. If I passed the process's directory on another drive, a "C:" path would fold to "C:\" rather than to drive C's own current directory. I still need to settle what WidePath returns when Windows gives no directory. NormalPath's tests probably move to that header's tests, and JoinPath likely moves there too. Tests should pin down "D:runs", "run." keeping its dot, UNC ".." stopping at the share, and "\runs".